The recipe analysis gets each line's gram weight by wrapping a single entry in a list and unpacking the list of results. It also computes calorie shares by re-parsing the panel's formatted text. Per-line grams and calorie shares should come straight from the ingredient data and the numeric totals, with no text round-trip.

In analyze, each ordinary line already adds its nutrients to totals. It then calls nutrition::lineAmounts with a one-element list and servings of 1, checks that the list is not empty, checks that the first optional is set, and copies grams. The nutrition side now offers lineAmount, which takes one entry and returns an optional directly, so I can test it in the if-initializer and read grams from it. Entries with no matching ingredient still give nullopt and leave grams unset.

The shares come from caloriePercentages(panel), which parses panel.cals and panel.fatCals back into numbers. calorieShares(totals) takes totCalories and totFatCalories from the totals. It still derives carb and protein grams from panelTexts, so the shares agree with the panel the user sees. The panel is still built here for analysis.panel. Tests should pin down that a recipe below 1 kcal gives no shares. They should also check that shares stay the same for normal recipes, and that an unknown ingredient gets no grams.